Floor division in the datetime core still lives in its own private helper, while the date code is moving its day arithmetic into one shared set of calendar routines. Two copies of the same rounding rule can drift apart, and a slip in one shows up only in that module. Seconds-to-days conversion and nanosecond carries in datetime addition should use the same arithmetic as the date code, with no change in results, including for times before 1970.

This file defines its own inline floor_div, which computes the quotient and subtracts one when the remainder is non-zero and its sign differs from the divisor's, so it handles any sign of b. It is used in daisy_of_unix to turn Unix seconds into a day count and second of day, and in dt_dtadd to carry nanoseconds into whole seconds. The shared calendar kernel now provides a constexpr cal::floor_div, documented for b > 0 only: it subtracts one when a % b is negative. Both call sites here divide by positive constants, kDaySecs and kNanos, so the narrower contract is enough. I will drop the local copy, include the kernel header, and call cal::floor_div by its qualified name instead of pulling in the whole namespace, so the rest of this file keeps its own names unambiguous. I still need to check that nothing else in the file calls the bare floor_div; if something does, the build will flag it.

The edge cases are negative dividends. For s = -1, daisy_of_unix must give the day before the epoch and a second of day of kDaySecs - 1. An exact negative multiple of a day must give no remainder. In dt_dtadd, a negative nanosecond duration that crosses a second boundary must borrow a whole second and leave a non-negative nanosecond field. Tests should cover these cases and check that results match the old behaviour.